Several test suites each carry their own small helper for writing a byte string to a file and another for reading a file back, under different names: writeFile, readAll, fileContent, and one member function on a test window. The copies differ slightly, and in the Linux backend test the local writeFile sits beside platform::native::writeFile, which is confusing to read. I want one shared way to put bytes into a file and read them back, used by every suite. Failure reporting must not change: a write that fails makes the test fail, and a file that cannot be read gives empty content.

In the Linux backend test, two helpers in the anonymous namespace do all the file plumbing. writeFile opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and the whole buffer is written. readAll returns the file's bytes, or an empty QByteArray if it cannot be opened. Many places call them: building the test case's small and big files, the ReaderDrive fixture files (secret, CMD.CMD, Z-DRIVER.DMP, DUMP.ROM), the mountinfo fixture, sysfs reads in sysfsDevice and systemBlockDevice, and checks after native writes and unmount races. The save end-to-end, launch, translation and flash suites each keep near-identical copies under their own names.

The duplication is the main problem. The name clash is a second one. This file tests platform::native::writeFile, and a local free function named writeFile sits right beside those calls, for example in sequentialWrites. Someone reading quickly cannot tell which of the two is meant. A shared header, file_content.h, with a distinctly named writer (writeContent) and a reader named fileContent fixes both problems. I keep the reader name the save test already uses. I considered keeping readAll/writeFile as the shared names, but the clash with the native API settles it.

The shared helpers have to keep the exact semantics these call sites depend on. sysfsDevice splits the trimmed content on ':' and returns 0 unless there are exactly two parts, so a missing "dev" file must still read as empty. The removable check compares against "1", so empty must stay falsy there too. On the write side, writeWholeFile seeds an existing file with `old` before the native write and later compares the full content, so the writer must truncate an existing file and report false on a short write. The translation suite's copy opens with WriteOnly alone. I believe QFile truncates in that mode anyway, but the shared version should truncate explicitly so no suite depends on that detail.

Apart from the swap, nothing changes in this file. Every writeFile( becomes writeContent( and every readAll( becomes fileContent(. One multi-line return in ReaderDrive::create is reflowed to one condition per line. The include goes into the existing alphabetical block after drive_table.h. The calls to platform::native::writeFile stay as they are. That is the reason for the rename.

The other suites need the same treatment. The save end-to-end suite loses its private fileContent, and its inline QFile block for the source file becomes a single writeContent call. The launch suite's readAll goes. The translation suite's writeFile goes. The flash suite's Window::writeFile member goes. Those suites also share window-driving helpers such as idle, choose, click, kStarted and the log endings, but that is separate work that touches the same files. For this file, only the file-content helpers matter.

No new test is needed, because the existing assertions exercise the helpers heavily. After the change, the comparisons that matter are these: "keep out" survives a refused create, "abcdefg" results from the sequential writes, writeWholeFile reads back `data` whether or not the file existed, and the unmount race leaves "the computer's own file" in place. They should all pass unchanged. If one fails, the shared helper probably differs in truncation or in how it handles a failed read.